Drawing textured sprites in the software rasterizer costs time on texels that have alpha 0. Many sprite textures are mostly transparent around the edges. Under plain alpha blending, or additive source-times-alpha blending, those texels leave the target unchanged, yet every one is still sampled and blended. The rasterizer should be able to skip the fully transparent stretches of each texture row so that such draws run faster, with unchanged output.

Right now a texel buffer knows one thing about its alpha. In `prepare` it ANDs every texel together to decide whether the whole buffer is opaque, and that is the only classification it keeps. A rasterizer that wants to skip transparent texels has no way to find them without scanning the row again on every draw. I want the buffer to work out, once per published version, where each row's non-zero-alpha columns are. I will store them as a flat array of column runs, begin inclusive and end exclusive, plus a per-row index of `height + 1` offsets. That keeps the lookup to two loads and avoids a vector per row. The opacity test can move into the same pass, so the texels are read only once.

Splitting at every single transparent texel would make many tiny runs, and jumping between them would cost more than reading through them. So a gap narrower than a small threshold gets merged into the previous run. Edge cases: a row with only alpha-0 texels has no runs, and the last offset has to be written after the final row. A zero-width buffer must still produce valid empty ranges, and the constructor has to size the offset table. The rasterizer side also has to decide when skipping is valid, and only blend modes where alpha 0 draws nothing qualify. Bilinear reads near the edge of a run probably need care too. Tests should pin down the runs for rows that are empty, fully opaque, or have short gaps and long gaps, and check that the opaque flag is unchanged.